Reading and writing the default graph axes in the settings file only works against the whole document state. The settings code reaches straight into the document's xAxis, yAxis and y2Axis fields, so it is tied to one struct that is being split into separate document, view and session state. The read and write of the "graph" section should deal only in the three axis values themselves. The clamping of out-of-range values and the saved keys must stay as they are.

Right now ReadGraphAxes takes a TDocumentState and writes the three values straight into doc.xAxis, doc.yAxis and doc.y2Axis. WriteGraphAxes reads the same fields back. The document state is being broken apart: there will be a document with an axes() accessor and a SetAxes setter, and the view and session state will live elsewhere. That means these settings helpers can no longer assume those public fields. One option is to pass the new document object in, but the settings code has no need for a document at all. It only handles three small integers. So I'll have the reader return a TAxes by value and the writer take a TAxes. Callers such as LoadStartupSettings will then do doc.SetAxes(ReadGraphAxes(...)), and the header will include the new document header in place of DocumentState.h.

The validation must not change. The key names stay xaxis, yaxis and ayaxis. The fallbacks stay 1, 2 and 7, and the highest allowed values stay 1, 6 and 7. A negative or too-large stored value falls back to the default, so the axis menus always have a checked item. The other callers of WriteGraphAxes still need a look, because each will have to pass doc.axes(). A test should cover three cases: a missing key returns the defaults, an out-of-range value such as 8 for yaxis returns the fallback, and writing a TAxes and then reading it back returns the same values.